Today the solver can only tell how many distinct fillings a task has by keeping every one of them. That count is capped by the solution limit and by the memory the stored solutions take, so large counts are slow or out of reach. A user who only wants the number needs a mode that keeps no solutions. Its count and its search counters must equal those of a solve that keeps everything, with any number of threads.

Each filling now goes through Filling, which builds a CanonicalForm and hands it to RecordSolution. That step looks the form up among the stored solutions so symmetric duplicates collapse into one, and the storage it needs is what limits counting. To count without storing, I need a test that needs only the board itself: is this filling the single member of its class that gets counted? A full minimum over all symmetries won't do. When a figure has lost its symmetric placements, the search only reaches the images of F under symmetries that carry that figure's cells onto themselves, and the true minimum may never turn up. So Counts first renumbers the labels by first appearance. Then, for each symmetry s beyond the identity that keeps the reduced label's cells, it compares the renumbered image through m_source[s] element by element. It returns false as soon as any image comes out smaller. When m_reducedLabel is 0, every symmetry applies. The function is const and uses caller scratch, so any thread can call it.

Other pieces have to change too. m_reducedLabel has to be set wherever the reduction happens; that still needs a look. It is cleared in ReleaseWork, and m_counted is reset in PrepareSteps. Parallel workers add up their own count per segment through TCounts, and ParallelTick and SearchParallel publish the total. A test should check that FoundCount matches the stored SolutionCount and that the node and dead-end counters match, across thread counts and split tunings.